The recordings list view's constructor has become one long block. It builds the title, the empty state, the lock banner, the list with its tinted selection palette, the animation timers, every signal connection and the first refresh, all in sequence. That makes it hard to read and risky to change. The same hand-rolled "icon in a label" helper is also copied across several views. The constructor should read as a short outline of what the view contains, and each section should be understandable on its own. The view must look and behave exactly as it does today.

Right now the `RecordingsListView` constructor does everything inline. It adds the headline title, then the empty-state widget with its import button, then the lock banner, then the model, the delegate and the `QListView` with its batching and resize settings. After that it computes a tinted selection palette and sets up the animation timer and lock-fade animation. It connects the selection, context-menu, model, capture and importer signals, and it ends by calling `refreshRows` and `refreshImportButton`. The local `layout` runs through every widget-building section, which is why none of them can be pulled apart easily.

My plan is to keep the title in the constructor and hand each other section to a private member. Those are `makeEmptyState`, `makeLockBanner` and `makeList`, each returning its widget so the constructor does the `addWidget` itself. The list keeps stretch 1 and the others keep the default. The remaining two are `makeAnimations` and `connectSources`, which return nothing. The constructor then reads top to bottom as the layout order followed by the initial refreshes. I'll declare these five in the header's private section.

Order matters. `connectSources` uses `m_list->selectionModel()`, `m_model` and `m_animation`-adjacent members, so it has to run after `makeList` and `makeAnimations`. The refresh calls have to come last, as they do today. The lock-banner and empty-state members must exist before any refresh touches them, and calling the builders in the same sequence preserves that. `makeList` needs the transcription and notes managers, because the model takes them. The view doesn't store those managers, only store, importer and capture. So I'll pass them as parameters rather than adding members that nothing else needs. Inside `makeList` the model is built from `m_store` and `m_capture` instead of the constructor arguments. Those refer to the same objects, since the members are initialised from them.

The selection-tint computation is pure colour arithmetic. It blends `Base` toward `Highlight` at 22 percent and sets `HighlightedText` to `Text`. It depends on nothing in the class, so I'll move it into an anonymous-namespace free function that takes and returns a `QPalette`. The explanatory comment moves with it. Integer arithmetic and the ratio stay identical, so the colours don't shift.

The lock icon is currently built by hand: a `QLabel` given a 12-pixel pixmap of `lock.fill`. Other views carry their own private `iconLabel`/`symbolLabel` helpers doing exactly this, and those are being consolidated into a shared `symbolLabel`. Here I'll call that shared helper with size 12 and the banner as parent. I still need to check that the header declaring it is included in this file, and that its signature is (symbol, size, parent) as the other call sites use it.

Nothing here should change behaviour, so the check is that the view is indistinguishable from before. That means the same widget order and stretch, the empty state showing for an empty store, the banner toggling with capture, and the selected row using the same tinted colour with normal text colour. Live-row fade and pulse should keep animating, and import-button state should still track the importer. A test could pin the palette helper directly by feeding known Base and Highlight colours and asserting the 22-percent mix. It could also construct the view and check that the layout holds title, empty state, banner and list in that order, with the list stretched.